The UI layer's dialogs, forms and helpers, including ProgressForm, runWithProgress and runInKeptForm, cannot be used from outside the library they are built into. When that library is built as a shared library, other modules such as the application and its tests fail to link against them. These classes and free functions need to be visible across the library boundary.

Right now ProgressForm is declared as a plain class deriving from QDialog and AbsProgressTarget. runWithProgress and runInKeptForm are bare free functions. Nothing marks any of them for export. With hidden-by-default visibility or on Windows, a shared build of the UI library probably keeps these symbols internal, and callers in other modules would get unresolved externals. The same holds for the other dialogs, for applyPreferences, and for helpers like WindowMemory and PhonePasswords.

I'll use the per-library export macro from ui/Export.h and put it on the class and on each free function declaration, the same way the workers library does with its own macro on UnlockBackupThread. The alternative is exporting everything through linker settings, but that gives up symbol control and would not be uniform across compilers. Q_OBJECT classes need the whole class exported so that their meta-object data is visible too. Inline and private members stay as they are. A test should link a separate executable against the shared UI library and call runWithProgress on a trivial worker.